Saving and loading energy-shift maps goes wrong without saying so. A batch script can save a map with no file name, or before any calibration, and still finish with success. Today that writes an empty or meaningless file. Loading a truncated map fills the missing pixels with zero. A row with the wrong number of values shifts every later pixel without notice. A bad crystal spacing or edge energy gives offsets that are not numbers. I want each of these cases refused, and the refusal should come back to the caller as a readable reason, so the script and the user see what failed.

Today `write` opens a QSaveFile right away and clamps the width and height to zero. If `source.map` is null it treats every shift as 0.0. It never checks whether `eStd - s` or `eStd` itself has a Bragg angle for the spacing. So an empty name, a missing map, or a zero spacing all still produce a file and return true. The only feedback is a debug line. On the read side, the `Numbers` tokenizer ignores line boundaries. When it runs out it logs "run out!", counts the gap in `missing` and stores zero. It also stops reading once it has enough pixels, so extra values go unnoticed. The edge energy is picked with `edgeEV > 0.0`, which lets infinity through, and neither the header's spacing nor its edge energy is validated.

The fix is to decide everything before touching the disk. In `write` I first reject an empty name, a null map or a non-positive size, a spacing that is not a finite positive length, and a standard energy that has no Bragg angle. Then I compute every offset into a vector and refuse at the first pixel whose energy is unreachable, naming that pixel. Only after that do I open the output. A refused write therefore never leaves a half-written file behind. I could have kept checking inside the writing loop, but then a failure would have to abandon a file that is already open. Checking first also gives one clear message. For the output itself I use the project's atomic writer, which batch script saving now also uses. Its open and commit calls report reasons as strings, and `failed()` lets the row loop stop early.

Every refusal goes into an optional `QString* error`, and I keep the debug line as well. In `read`, a small lambda handles each refusal: it logs the text, calls `whereFailed`, and formats "file, line N: what", or just "file: what" when the line is unknown. `load` passes the error through. Callers such as the batch interpreter can then print, for example, "Can not write an energy map: no file name given".

Reading becomes row based. There must be exactly one body line per map row, holding exactly `h.width` values. Too few or too many values, missing rows, or non-blank lines after the last row are all refused. Trailing blank lines stay allowed, because files may end that way. Each offset must give an angle strictly between 0 and 180 and a finite shift. A refused token is cut to 40 characters in the message. Allocating the shift vector can throw for large sizes, so I catch `bad_alloc`. At the end I check the stream status and the file error, so an I/O failure is not taken as success.

Since the reader no longer pads missing values, `Content::missing` has no meaning left. In its place `Content` records the edge energy actually used, and `load` can hand that energy back through `edgeUsed`. Callers and the test that compared `missing` need updating, and so does the header declaration. The header name is written as the "Std File Name" line. A newline or carriage return in that name would end the header line early, so I replace both with spaces.

Tests should pin down several things. The reader rows need updating: the short body becomes a failure, and blank lines after the body are accepted. A new writer-refusal table should cover an empty name, no map, a bad spacing and an unreachable energy, using a 1 × 1 map as the base case. The batch rows should check the exact "Line 1: …" messages for a save without a name and a save before calibration.